Much of the shared code still lives under one catch-all `quarvel::frontend` namespace. The number text helpers, the data file reader and grid live there. So do the band table parser and unit conversion, and the file-call seam the record writer uses. The namespaces say nothing about which layer owns what. Code that only parses numbers has to reach into "frontend", and the CLI pulls everything in with a blanket using-directive. The wanted outcome is that each piece sits in a namespace named for its area: data, forecasting, records. Every caller and test should refer to them there, and behaviour should stay exactly as it is.

Today `parse_number`, `format_general`, `parse_data_text`, `read_data_file`, `make_grid`, `DataFileResult`, `DoubtfulLine` and `TrailingText` are all reached as `quarvel::frontend::...`. So are `BandTable`, `parse_band_table`, `to_original_units` and the `FileCalls` interface. The number helpers already come from a header under `data/` (`data/numbertext.h`), so the include path and the namespace disagree. That mismatch is the core of the need. The namespace is a leftover grouping, not a description of ownership.

I am splitting by area. Number text, data files and the grid move to `quarvel::data`. The band table and its unit conversion move to `quarvel::forecasting`. The file-call seam for writing run records moves to `quarvel::records`. One alternative is to keep `frontend` and add aliases or using-declarations inside the new namespaces. That would leave two names for everything and keep the confusion alive, so I'm renaming outright.

In the CLI source, the `using namespace quarvel::frontend;` inside the anonymous namespace goes away. I'd rather qualify names with `data::` explicitly than swap in a new blanket directive. We are already inside `quarvel::cli`, so `data::` resolves to `quarvel::data` without a full path, and readers can see at each call which layer a name comes from. Some lines grow past the width limit. The `if` on `file.error` and the `DoubtfulLine` check both need rewrapping. `data_file_failure`, `Failure` and `tell_failure` stay unqualified. They are probably CLI-local, but that needs a check once the directive is gone, in case any of them also lived in `frontend`.

In this CLI test file the change is mechanical. `parse_number`, `format_general` and `parse_data_text` become `quarvel::data::`. `BandTable` and `parse_band_table` become `quarvel::forecasting::`. The expectations themselves don't change. These include the CRLF output lines built from `format_general(5 / 190.2)` and `format_general(11 / 190.2)`, the band table's `first_index` of 340, the levels 95 and 80, and the 68 + 6 points. The sweep tests, the number-text test's using-declarations, and the Qt runs-window test need the same treatment. That covers `FullDiskFor` deriving from `records::FileCalls` and `to_original_units` under `forecasting`.

Beyond the shown callers, the headers and sources that declare these names need their namespace blocks changed. Any other user of `frontend` names, such as the GUI or exporters, probably needs a look too. The build is the real check. A missed reference fails to compile rather than misbehaving. The one subtle case is argument-dependent lookup. A call that compiled unqualified only because an argument type lived in `frontend` could now resolve differently. I'll search for unqualified uses after the move.

No new tests are needed. The existing suite should pass unchanged, and that pins down that the move alters no behaviour. Output files must still match the general number format. Band tables must parse with the same points and bands. The full-disk fake must still intercept opens through the renamed interface.